A text catalogue that is almost all UTF-8 but holds a few bytes that are not, such as a line pasted from another program, is currently read entirely as Windows-1252, so every accented letter in the file comes out garbled. Only the stray bytes should be read as Windows-1252; the rest should stay UTF-8, and the user should be told when either fallback happens. Separator detection should also accept "|", and one stray comma or semicolon inside a text should not break it. Lone carriage returns should show as line breaks in cell text instead of vanishing.

Today `Encoding` has only `Utf8` and `Windows1252`, and `Tally` reports a single `utf8` flag. One malformed byte anywhere therefore flips the whole file to Windows-1252. I want a third value, `Utf8Strays`, for UTF-8 with a few bad bytes, where each such byte is decoded as Windows-1252 on its own. Choosing among the three needs more than a flag, so `Tally` gets two counts: `sequences`, the well-formed characters of more than one byte, and `strays`, the bytes that begin none. A small `encodingOf` turns those counts into a decision. A genuine Windows-1252 text almost never forms valid multibyte pairs, so many sequences beside few strays means UTF-8. The exact ratio still has to be settled in the source. The reader can then add a note naming the stray count.

In the decoder, a stray byte still becomes exactly one UTF-16 unit. That keeps `decodeInto`'s room of `bytes.size()` units enough, but I need to check that the path that resynchronises after a bad byte respects it. The sequence check moving into a shared helper, `utf8SequenceAt`, lets both the tally and the decoder use the same rules. With `marked`, a lone CR should become "$" like a line feed, and only the CR of a CRLF is dropped.

Separator detection now requires one candidate to give the same count on every line, so a single stray comma in one text spoils it and the code falls back to raw totals. I'll instead rank each candidate, now including '|', by how many lines share its most usual field count, then by that count. If fewer than half the lines agree, the text is one column with TAB. Tests should cover a single stray byte in UTF-8, real Windows-1252 text, a pipe-separated file, a stray comma in one line, and a lone CR inside a field.